The offscreen OpenGL test fixtures each repeat the same setup and teardown: create a context of a given size, reset the saver settings, skip every test when no offscreen OpenGL is available, and on teardown free the scene and context and restore the settings. Each copy differs a little, for example in whether the scene is released or how readiness is tracked. I want one shared way to do this, so the suites behave alike and a new rendering test does not have to copy and adapt it again.

Today FrameViewsOnScreen derives straight from the gtest base. Its SetUpTestSuite allocates an OffscreenContext, tries create at CANVAS_WIDTH by CANVAS_HEIGHT, resets saverSettings, then sets the primary size and CameraSpeed and finally marks a static ready flag. Its TearDownTestSuite zeroes frameViews.count, clears ready, deletes the context and resets saverSettings again. Each test's SetUp skips with the context's error when ready is false. FirstFrame and CloseViews carry near copies of this, but they drift apart: FirstFrame keys its skip on pixels being empty, CloseViews releases the scene only when ready, and this suite includes the release_scene header without ever releasing a scene.

I am moving all of that into a common base, OffscreenSuite, that owns the static context and the readiness state. It offers openContext, which returns false when no context can be made, and closeContext with a flag for whether to release the scene. This suite passes false because it never set up a scene through setUpScene. The two scene suites pass true. The suite still writes ScrWidth and ScrHeight after openContext, because its primary size is smaller than the canvas, and it keeps CameraSpeed. Its view and render helpers keep using context->readPixels, now through the inherited static, and its own context and ready statics go away. The old teardown zeroed frameViews.count, so I still need to check that closeContext or the next suite's setup resets it too. Otherwise a stale count could leak into later suites.

Suites that override SetUp, such as CloseViews, must call the base SetUp first so the skip still applies. The window-message fixtures are tidied in the same spirit with a shared window fixture. A test here should keep pinning down that each tile, drawn with its own frustum, matches the one whole picture. When no offscreen OpenGL is available, every test should still skip instead of failing.